Closing the firmware dialog with Escape, Alt+F4 or the close box while an image or the keyboard layout is being sent ends the transfer without a word. The module is left half-written and waiting, and the user never learns what happened or how to recover. Closing mid-transfer should first ask whether to stop. If the user goes on, the transfer should finish normally. If the user stops, they should get a box, still shown while the dialog is open, that names what was not updated (the Bluetooth module, the mainboard or the layout) and how to recover.

Today the job has only Cancel, which cancels the token. Once the token is cancelled, Tell routes every remaining message to DebugOutput instead of a box, on the assumption that nobody is left to read it. That assumption holds when the dialog is really going away. It fails when the user deliberately stops a transfer, because then the stop message is exactly what they need to see. ReportTransfer also passes the transfer's own kMessageStopped straight through. That text is generic: it cannot say whether the Bluetooth image, the mainboard image or the layout was cut off.

I want the job to distinguish the user's stop from a plain cancel, so I'm adding a Stop on the header side that sets m_stopped before cancelling. Tell will then divert to the debugger only when the job is cancelled and not stopped. ReportTransfer takes an extra stoppedMessage argument and uses it in place of kMessageStopped, keeping the block argument. TransferImage chooses kMessageBluetoothStopped or kMessageMainboardStopped by comparing the target with TransferCodeOf(ImageModule::Bluetooth); UploadLayout passes kMessageLayoutStopped.

The dialog also has to know whether a transfer is actually in flight, so it asks only then. I'm wrapping Exclusively in a Send template that sets m_sending around the call, and both transfers go through it. The flag is cleared after Exclusively returns, on the normal return path. Whether an exception can escape there still needs a look.

The dialog-side changes, which are the question box and the test hook that answers it, are in other files. Tests should cover Escape and the close box, each with stop and with go on. They should check that the question is the first box, that every box appears while the dialog is visible, and that the program ends once. A stop should leave the image size at 0 with the "stopped at block" text; going on should give the full image and the finished status.